The tool strip's visible text cannot be translated. The toolbar title "Tools", the "Sampling Rate" caption, the "MM:SS" format label and every button hint are fixed strings that never pass through Qt's translation system, so a localized build still shows English here.

Screen readers have a related problem. The rate entry has no label tied to it. The captions also carry their spacing as literal spaces inside the text, so anything that reads a caption's text gets those padding spaces along with it.

The strip should be fully translatable, and the rate entry should be announced by its caption alone. The on-screen spacing should look as it does now.

At present ToolStrip builds the toolbar with a QStringLiteral title. AddButton takes its hint as a const char* and turns it into a QString with fromLatin1 for both the action's text and its tooltip, which rules out translation and any non-Latin-1 text. AddRateEntry pads its captions with spaces inside the literals: " Sampling Rate " and " MM:SS". The caption is a bare QLabel with no buddy, so nothing links it to the QLineEdit.

For translation, I wrap each string in tr(). I change AddButton to take a const QString& so callers can pass tr() results. Every caller that passes a char literal today needs a look, because it should now pass a translated string. A translator comment on "MM:SS" explains that it means minutes and seconds.

For accessibility, I can't keep the spaces in the text. A translator would have to reproduce them, and they would leak into what a buddy label lends the entry as its name. So I move the spacing into the label's contents margins, set to the horizontal advance of one space in the label's own font. That matches the old look in any font. Leading space goes on both captions. Trailing space goes only on the sampling-rate caption, as before. A small helper in an anonymous namespace handles this, and setBuddy ties the sampling-rate caption to the entry.

This fits a wider pass that routes other windows' strings through tr() in the same way. A test should pin down a few things:
- the rate entry's accessible name is exactly the translated caption, with no padding;
- each button's text and tooltip equal the hint passed in;
- the captions' texts carry no leading or trailing spaces.